The rates list on the loan form's rates sheet can clip its columns. At some font sizes the "Yearly %" column, or the header captions, do not fit the list's width. Both columns should show in full at the page's font and at larger fonts.

Today SizeRateGrid sizes only column 0. It takes the wider of "100,000" and the "From Period" caption with header margins. The rest of the fixed width goes to a rate allowance of "100.000000" plus padding, and stretchLastSection fills it in. The header caption is measured in the header's normal font. Qt probably draws the current column's caption in bold, so a bold caption can be wider than the space measured and get clipped. Nothing ever checks "Yearly %" against its column at all.

I will measure both captions in a bold copy of the header font and give each column the larger of its widest value and its caption plus margins. Column 1 then gets its own resizeSection. With both sections set explicitly, stretchLastSection is no longer needed, and dropping it keeps the header length equal to what I computed. The fixed width becomes both columns plus the scrollbar extent and the frame. The test sets 8-point and 14-point fonts on the sheet itself, because the tab widget does not pass the page's font down. For each size it checks that the horizontal header's length fits within the viewport width.